The command-line tool's exit status tells scripts very little. `list` exits 0 even when it finds no bridge, or when a bridge exists but permission is refused. `info` exits 1 whether nothing is attached or the named device is wrong. The tool also cannot report its own version, and `list` does not show a bridge's USB vendor and product id. Scripts need distinct, documented exit statuses and a machine-readable `--json` form of each command's output. A `--version` answer is wanted too. Writing commands should not change a device unattended without an explicit `--yes`.

Today the list tests expect status 0 when nothing is found and 0 when a refused device is named on stderr. The info tests expect 1 both for "No available device!!!" and for "no listed device /dev/sdz". Usage errors have their own test, CliUsage.UsageErrorsExitWithTwo, which loops over no arguments, a misspelled command, an unknown option and a stray argument. So the only statuses a script can rely on are 0, 1 and 2. "Nothing there" looks like success for list and like a generic failure for info, and a permission problem cannot be told apart from either.

I want one scheme that the README states as a table. 0 is success, 1 is a failed run, 2 is usage, 3 is no such or no available device, and 5 is permission refused. Rather than spread these checks over many small tests, I'm folding the old usage test into a single CliExit.StatusTable that mirrors the README row for row. Each case builds its host from a simulation description through sim::ParseSimulationDescription. That keeps the rows short and lets the same text form express a refused device. I still need to confirm the parser accepts "denied=1" and sets permissionDenied from it. The failing-run row uses kind 5 with hddfw=0 to get a status of 1. For every status-2 row the test also checks that stderr isn't empty. A run without --yes off a terminal belongs in the table as a usage error, because the write now needs confirmation.

That confirmation has knock-on effects. Every existing test that erases or programs through the CLI has to pass --yes, including the safety bench and the parameterised run cases. The terminal behaviour, where it asks "[y/N]" and needs an answer, is pinned in the safety tests, not here. Existing expectations move too. CliList.NothingFoundSaysSo expects 3. The refused-device list test expects 5. The trace test expects 3, since the simulated stick is not a bridge and nothing gets listed. The info empty and unknown cases both expect 3 with their messages unchanged.

For --json I don't want a second golden text that can drift from the human output. Instead, each case runs a command twice, once plain and once with --json. It checks that both give the same status and that the JSON parses as one whole document whose "exit_status" equals the process status. Then, for each JSON pointer, it checks that the human output contains a label immediately followed by that value. A string is used as is, a null becomes "-", and anything else uses its dump. This ties list, info and run together: entry, path, chip kind/name/revision, drives, flash type, version, and the first line status plus the summary's command count. Drives is checked as a string, so the JSON probably emits it already joined as the human line shows it.

The list output gains a "usb id:" line, shown as vendor:product in hex. SimulatedHost gets UsbIds, which answers only for USB-bus devices. The list test's expected text grows by one line, and the JSON pointers /bridges/0/usb/vendor and /usb/product match against it. That implies the JSON holds the ids as the same hex strings, which the CLI side has to honour. The run harness elsewhere strips the new trailing summary line so the old patterns still match.

Version comes from a CMake-generated Version.h with kVersion. The test checks that "--version" prints "v62xfw " followed by the version, exits 0, and that --help still exits 0. The GUI caption and v62xfwtool --version should draw on the same constant so the two never disagree.